A reader that requires a publisher's signature is supposed to serve each signed file's exact bytes or an error. Today a source that answers the same byte range differently on different reads, such as a proxy serving range requests however it likes, can make a key the publisher signed look missing. In a stack of layers, a miss hands the key to a lower layer, so the wrong content gets served with no error. A lookup should only report "not found" when checked, signed bytes prove the key is absent. Otherwise it should report corruption.

Under a required signature, `find_signed` hashes the index window it searched and compares it with the signed window list, so the records in that window can be trusted. Which window to search is decided earlier, though. That choice comes either from probing individual index records or from the lookup hints that `open()` parsed. Those bytes come from reads separate from the window hash. When probing, the code already proves that the next window begins past the key. It never proves that the searched window begins at or before the key. So if a lone record read says the key lives in a later window, the search runs in a genuine, checked window, finds nothing, and the miss stands.

The hints have a related gap. When the signed hints' spacing matches the window size, lookups skip the probe proof altogether because "signed hints name the right window". But `check_signature` gets the hints' signed status by calling `hash_range` over the section a second time. The lookups use the hints from the first read at open. A source can give the real bytes to the hash read and altered bytes to the open read. The hashed hints then verify while the hints in use are different.

For the hints, the fix I want is for `check_signature` to hash exactly what lookups trust. It should rebuild the section from `hints_` as parsed, writing spacing, `entry_count`, the span count, and then each id, into `HINTS_HEAD_SIZE` plus four bytes per id. The digest then covers those bytes, not a fresh read. I could re-read and compare, but that just adds another read a source could answer as it likes. Hashing the parsed form ties the signature to the values in use. The cost is that the rebuilt bytes must match the writer's layout byte for byte, or genuine archives stop verifying. I need to confirm the head field order against the writer. The `check_signature` doc comment should then say it re-reads the other sections but takes the hints as `open()` parsed them.

For the window choice, `find_signed` also needs the lower bracket. When `w > 0` and the first record of the checked window has a file id greater than the key, it should return the existing `led_astray` corruption error. Window 0 starts at the beginning of the namespace, so there is nothing below it to check. The upper-bracket check stays limited to probed windows, since signed hints that are now really the hashed ones can be trusted for the choice.

The test needs a source with two faces. It holds a genuine and a forged copy and takes a predicate deciding which copy answers each (offset, length) read. Two cases cover the two gaps. In the first, only reads of a single `MVA_ENTRY_SIZE` record come from a copy where record 64 claims id 1. In the second, the second hint of eor/cell is changed, with its entry checksum and section recomputed, and every read gets the forged bytes except the second and later reads of the hints section.

For each case, opening may fail, which is fine because nothing gets served. If the reader does open, every key in the content must either return its exact bytes or fail with `DatError::Kind::Corruption`. A not-found or any other error kind for a signed key fails the test.